The Python-facing docstrings for the bindings are scattered across the binding source files, and several of them are copied. The QKD, teleportation and distributed-computation descriptions sit word for word in both the module-level function bindings and the engine class bindings. Other docs are inline string literals passed straight to class builders. When a description changes, someone has to find and edit every copy, and the copies can drift apart. The goal is one authoritative place for the help text Python users see, while each binding keeps exposing exactly the text it exposes today.

Right now this file keeps its docstrings as file-local constexpr strings in an anonymous namespace. kQkdDoc, kTeleportationDoc and kDistributedDoc are one-liners, and kCompareDoc is a long Markdown-style block with an Arguments section and a Python example. The spec functions pass these to make_function for compare_topologies, qkd, teleportation and distributed_computation. The engine class bindings declare their own kQkdDoc, kTeleportationDoc and kDistributedDoc, and those have the same text. So the same sentences live in two translation units, and nothing but care keeps them identical.

The duplication comes from the anonymous-namespace pattern. Each file has to own its copy because nothing is shared. The file-loading bindings, the Monte Carlo stats bindings and the comparison-record classes follow the same habit, with kLoadDoc, kValidateDoc, kSensitivityDoc and inline class descriptions. I'm moving all of this into one header, python_bridge/docstrings.h, under a doc namespace inside vorn::py. Each binding file will include it and refer to doc::kQkdDoc, doc::kCompareDoc and so on. I considered keeping the constants local and only deduplicating the three shared ones. That would leave the docs half-centralised, and the next duplicated string would start the same drift again. Putting every docstring in one header also makes the user-facing text reviewable in a single place.

The header needs some care. Constants defined in a header that several translation units include should be inline constexpr, or at least constexpr pointers to string literals, so there are no ODR or multiple-definition problems. I'll probably use inline constexpr const char*. The escaped characters have to survive exactly as they are now: the em dash in kFromVornDoc and kFromFileDoc, the ± in kSensitivityDoc, and the embedded quotes and newlines in kCompareDoc and kValidateDoc. The inline class docs, such as "Per-topology endpoint mapping for comparison" and the _context field description, become named constants with the same text. Once the constants are gone, an extra blank line is left at the top of the anonymous namespace in this file. That's harmless, but worth a look for tidiness.

For this file itself, the change is only the new include plus qualifying the four doc references with doc::. Parameter names and function names stay the same. The other binding files get matching edits, and each needs the new include so that the doc:: names resolve.

A test should import the built module and check the help text. The __doc__ of compare_topologies, qkd, teleportation and distributed_computation should equal the previous strings. VornEngine.run_qkd should carry the same text as the module-level qkd function. The class docs for TopologyEndpoints, TopologyComparisonResult and TopologyComparisonReport should be unchanged. Non-ASCII characters such as the em dash and ± should come through intact.